For very large shape parameters, the incomplete gamma routines misbehave. Far above the mean, for example x = 1000·a at a ≈ 1.26e43, LnGamma_Q gets the right value but spends about 30 ms and reports error 3 (non-convergence). The series path is also slow for a around 1e300, taking about 5 µs a call. These inputs should return the correct result quickly and without a spurious convergence error. A regression row should pin down the LnGamma_Q case.

GammaContFracValue starts the Lentz iteration with b = x + 1 − a and only short-circuits to h = 1/b once b is above 1/DBL_MIN. Between roughly 2^53 and that bound, b + 2 rounds back to b, so successive denominators stop changing. The step factor can then sit one unit away from 1 and never meet the convergence test. The loop runs to its iteration cap, taking about 30 ms at a = 1.26e43 and x = 1000·a, and raises error 3 even though 1/b is already the answer. The fraction's first correction has relative size (a − 1)/b². When that is below 2^-54 it cannot change a double, so I return 1/b together with the same prefactor as the existing early exit. I keep the b > 1/DBL_MIN test as well. When a is near 1, |a − 1| is tiny and the new test fires early, which is right, because the correction really is that small. I write the test with fabs(a − 1) < 2^-54·b·b so that nothing is divided. b·b can overflow to infinity, but that only makes the test true, which is the intended result.

In GammaSeriesSum the scaled branch currently kicks in only once 1/a is subnormal, above about 4.5e307. From about 1e280 the terms 1/a·(x/a)^n reach the subnormal range before the sum converges, which is what makes it slow at 1e300. So I lower the switch to a > 1e280. The scaled summation is already there and handles those a.

Docs need a sentence about the far-above-mean shortcut. The extremes test gets the LnGamma_Q(1.2589254117948098e43, 1.2589254117948097e46) row, expecting −1.2489701377238445e46 with no error flag.